The file-system helpers open directories, descriptors and stdio streams and close each one by hand at the end of the function. Every new early return is a chance to leak a handle. createExclusive also passes a bare FILE* to its callers, so each caller must remember to close it. I want every handle in these helpers released automatically on all paths. createExclusive should return a stream that closes itself. What each helper returns and the errno values it reports must not change. This is part of a wider move away from manual fclose/close across the codebase.

Today listFiles opens a DIR* and calls closedir only after its loop. syncDirectoryOf and makePrivateDirectory open a descriptor, work with it, and call close just before returning. sameFileContents opens two FILE* streams and closes each one under an if at the bottom. createExclusive opens a descriptor with O_EXCL, wraps it with fdopen, and returns a raw FILE*. Every one of these depends on control reaching the cleanup line. Nothing in the types says who owns what, which is the real problem. Any later edit that adds an early return leaks the handle.

The project's owned-handle header is what the neighbouring code is moving to. ItemReply and AddrList switch to FilePtr and the hive code to Descriptor and FilePtr, so I'll use those here as well rather than invent something local. For the directory stream there's no owned type in that header, so a unique_ptr with closedir as its deleter is the simplest option. The deleter only runs on a non-null pointer, so a failed opendir still just returns an empty vector. In syncDirectoryOf the fsync result and errno are read while the return value is being built, and the descriptor closes only afterwards. So a close cannot overwrite the errno being returned, and I can drop the temporary rc. In makePrivateDirectory the failed-open branch still saves errno before calling lstat. The fstat/fchmod path keeps its rc and now simply leaves the close to scope exit.

createExclusive needs the most care, because ownership of the descriptor changes hands in the middle of the function. I hold the open result in a Descriptor. If fdopen fails, I record errno, reset the descriptor so it closes before the unlink, and return null explicitly. The old code fell through to return f, which happened to be null, and the explicit return states the intent. If fdopen succeeds, the stream owns the descriptor, so I must release it from the Descriptor. Without that, the destructor would close an fd that the FILE still uses, and the later fclose would hit a stale or reused descriptor. That release is the one line that must not be forgotten.

sameFileContents becomes two owned streams opened through openFile. The second one is built from nullptr when the first open fails, which works for a unique_ptr-style type. The reads and the ferror/feof checks take .get(), and the two conditional fcloses go away. The comparison logic and the early break on a short read are unchanged.

The header declaration of createExclusive changes its return type to the owned stream. So every caller that now fcloses the result, or keeps it in a FILE*, still needs a look. A caller that wants to see close errors after writing should probably go through closeFile, as AddrList::save does, instead of letting the destructor silently drop the fclose result. The header also needs to include the owned-handle header, since its signature uses the type.

A test should pin down three things. First, createExclusive on an existing path returns null with EEXIST and leaves the existing file alone. Second, a successful createExclusive gives a writable stream whose data can be read back once the stream is closed, which catches a missing release. Third, the open-descriptor count should not grow across repeated calls to listFiles, syncDirectoryOf, makePrivateDirectory on an existing directory, and sameFileContents with one missing file or with differing files. makePrivateDirectory should still report ELOOP for a symlink and tighten a group- or world-accessible directory.